When the inspector opens on a row from the process list, it opens by identifier alone. So it may show a different process that has since taken that identifier, or a process that has ended but not been reaped. It also reports a process it may not read as "Process Not Found." The inspector should show only the process the row actually listed, matched by its start time, and should tell "Access Denied." apart from a missing process.

Today LoadMap opens the process with PROCESS_QUERY_INFORMATION by m_nProcessId and only checks whether the handle is valid. A failed open always produces "Process Not Found.", whether the process is gone or merely unreadable. A successful open is trusted even if the identifier now belongs to a newer process, or if the process has exited and only a zombie is left. The dialog needs the row's start time (m_nCreated, as 100 ns since 1601, with 0 meaning any process with that identifier). It also needs one shared check that answers Listed, NotFound or Denied. LoadMap can then switch on that answer. If the check runs through the same handle that pins the process, after any reading, a Listed answer covers everything read through it.

Edge cases are the ones that matter here. A denied open whose start time does not match is NotFound, not Denied. A zombie with no module left is NotFound. A created value of 0 accepts any start time. The tests should cover each of these through the scripted platform. They should also show that a mismatched start time or an unreadable process leaves the map empty. On Linux, start times count clock ticks, so a test that reuses an identifier has to wait for the next tick.